Loading a data log first copies the whole file into memory and only then parses it, so a large log is held twice. The reader should parse the log straight from the open file instead. It must stay as tolerant of crashes as it is now. A last line without its line feed (power failed mid-write) must not be read as a shorter measurement. Empty or NUL-filled lines after the last real line must not count. An empty line between real lines must still be refused. A cut log should load exactly like its whole-line part, with no message boxes.

Today `TestStation::read_log_file` asks `whole_lines_size` how far the whole lines go. It turns text mode off, reads that many bytes into a `QByteArray` and wraps the copy in a `QBuffer` opened in text mode. The `QTextStream` then reads from the buffer. Because the cut-off tail never reaches the stream, the line readers (`read_first_line`, the legacy helpers, and the loops in `read_current_log` and `read_legacy_log`) can all use plain `readLineInto`. The cost is a full in-memory copy of every log loaded, and logs from long tests get large.

I want the `QTextStream` to sit directly on `data_log` after a `seek(0)`. The wholeness check then moves into the reading, as one helper that every reader calls in place of `readLineInto`. An extra byte budget layered on top of the stream would be awkward, because `QTextStream` buffers ahead and decodes with `log_codec`, so a byte count does not map to a line count. The other natural option is to read everything and trim afterwards, but that brings back the copy. A line is only in doubt when it is the last, or when only blank lines follow it, so checking at the end is enough.

The helper reads a line. If the stream is then at its end, the line counts only if it is not blank and the device's last byte is `\n`. To check that, I turn text mode off, seek to `size - 1`, take one char, seek back to `size` and restore text mode. Leaving the device at its end matters: a stream that is `atEnd` has consumed the device, so putting the position back where it was keeps the stream's view intact. With CRLF endings the last byte is still `\n`, so that case needs nothing extra. A blank line, meaning empty or all NUL bytes as a crash can leave, starts a look-ahead. If only blank lines follow, the log ends there and the helper returns false. If a line that holds something follows, the helper returns the blank line so that the reader refuses it as before. If that following line is the last one and lacks its line feed, it is a cut tail, so the blanks before it are trailing too and the helper returns false. The look-ahead consumes lines, but in every case where it returns true the caller fails on the blank line anyway, so nothing is lost.

Edge cases to keep straight: for an empty file, `readLineInto` fails and the first line is empty. A first line that is itself cut short must be cleared in `read_first_line`, so it cannot half-match `legacy_title` or `current_title`. A file that is only a title with no line feed then reads as nothing. A log with a single line that holds something followed by NUL padding should still read.

Other work: the `QBuffer` include goes. `whole_lines_size` is probably left without callers, and that needs a look before I remove it. Every `readLineInto` in the legacy tab, fixed and start readers and in both body loops switches to the new helper.

The test should write a log cut at many points. It should check that each cut loads with no modal box and gives the same cycles as the whole-line part with trailing blank lines stripped, comparing voltage, current and IR points, amp-hours and watt-hours. So many rows are slow to run if each builds a `TestStation` under the sanitizers. One station reused across rows, emptied with `unload_test_data` in `init` and between the two loads, keeps the test fast. Recording the reference as plain figures before unloading avoids comparing against freed cycles.